CapturePage picks its box by comparing the caller's choice against a bare literal 1. Elsewhere in the project these caller-facing codes now come from one shared list. Without that, the value meaning "crop box" can drift away from the documented list without anyone noticing.

Today CapturePage takes the current page and uses its inherited CropBox only when boxChoice equals 1. Any other value, or a missing CropBox, falls back to the inherited MediaBox. That 1 is a magic number that encodes a public option. The other API code tables (barcode types, metafile modes, icon and link options) are moving to X-macro .inc lists, so this one should follow and define its constants from a capture-box list. I'll expand ZARVEL_CODE into kCapture##Name in the anonymous namespace and compare against kCaptureCropBox. I mark them [[maybe_unused]] because the list probably also names the media-box code, which nothing reads.

I'm not reworking the fallback into a table lookup. The behaviour should stay exactly the same, and unknown values should still mean MediaBox. The .inc file needs a CropBox entry valued 1. A test should check that choice 1 with a CropBox present captures the crop rectangle, and that 0 or an unlisted value captures the MediaBox.